When loading the library or saving files fails, the error report gives only the number and the standard text, such as "Path/File access error". Nothing says which file, record or system reason is behind it. The report should keep the classic number and standard text the help desk knows, and add one line underneath that names the file, the record and the reason, so users can act on it.

Today the shared error helpers only report: ErrorReport shows the failure, and ReportTitleOf picks the failure's own title or falls back to the handler's. Readers and writers throw a RuntimeError whose description is just the standard text, or the standard text with a remark attached as ": remark" or " (remark)", as the chip-shape reader will do. I want one helper that builds a new RuntimeError with the same number and source, and a description made of StandardErrorDescription(number), then CR LF, then the detail line. It must keep any report title the failure already carries, because a nonempty title overrides the handler's. Simply concatenating strings at every throw site is possible, but a single helper keeps the layout the same everywhere.

The second need is to pull out what a reader already said, so the outer layer can fold it into the detail line without repeating the standard text. If the description does not start with the standard text, I return it whole. If nothing follows the standard text, I return an empty string. Otherwise I strip leading spaces, colons, opening parentheses and CR/LF. When the remark was introduced by " (" at exactly the end of the standard text, I also drop the trailing ")". Tests should pin exact descriptions: "Disk full\r\n" followed by the path, ": File too large", the path-access cases with their system reasons, and the library rows that use a {dir} placeholder.